The routine that copies a Java Xid into an X/Open XID reports everything through bare numbers: 15 for a failed read and 22 for a part longer than 64 bytes. The 22 is not an error at all. Recovery simply leaves such an Xid out with a warning, yet it travels in the same channel as real failures, and any caller has to know that one particular number means "skip". Memory failures in the same code also post a literal 16. The reader should keep "this Xid is not an X/Open one" apart from its error codes, and the codes should use the project's named error numbers.

Today `jc_ReadXid` returns 0 on success, 15 when the object is null or a getter or array access fails, and 22 when `XA_XidLengthsValid` rejects the gtrid or bqual length. `jc_XAResource_recover` tests for 22 first: it logs a warning, clears the slot and continues. It then treats any other nonzero value as fatal, frees the list, posts "A recovered Xid could not be read" with 15, and returns XAER_RMERR. The allocation failure in the same function posts a literal 16. These magic numbers are scattered, and the other files in this work are moving to the constants in "odbc/errnum.h", such as ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT. This file should follow.

The real problem is 22. It shares the return channel with genuine error numbers but means "valid read, unusable Xid". A future caller could pass it on as an error, and a renumbering of the error table could make it clash. I could simply name it as an error constant. That would still encode a non-error as an error, though. Instead I give `jc_ReadXid` a `bool *tooLong` out-parameter. The function clears it on entry and sets it, then returns 0, when the lengths are invalid. The int return then carries only 0 or ERR_GENERAL, and the three former 15s become ERR_GENERAL. I expect ERR_GENERAL and ERR_MEMORY_ALLOCATION match the old literals, but I should confirm the values in errnum.h so that callers matching on numbers are not affected.

In the recover loop the order of checks flips. A nonzero rc is handled first, with the same free, CheckException and message path, now posting ERR_GENERAL. Only after that is `tooLong` consulted, and the warning, the `list[kept] = XID{}` reset and the continue stay as they are. The pending-exception check before the call still yields ERR_GENERAL without calling the reader. In that case `tooLong` keeps its false initialiser, because it is declared fresh in each iteration. When the Xid is too long, `*out` is left untouched. The new header comment should say so, replacing "left incomplete", since the return happens before any copy.

The header declaration and its comment need the new signature. Every other caller of `jc_ReadXid` also needs a look. I am not sure recover is the only one, and any caller still comparing against 22 would silently stop working. The early null-argument check returns before anything else, but it runs after `*tooLong = false`. That line writes through `tooLong` unconditionally, so callers must always pass a valid pointer. I'll make sure they all do.

A test should drive recover with a mix of Xids: ordinary ones, one whose gtrid exceeds 64 bytes, and one whose bqual does. It should check that only the valid ones come back, in order and with the right count, and that a warning is logged. A second case should have a getter throw, or return a null array. That must yield XAER_RMERR with the Java exception or the fallback message posted, and the list must not leak. It is also worth checking a 64-byte part is accepted.